Exporting a large register to CSV means building the whole document in memory before it is written. The export should be able to write its rows as they are produced. It must keep the same atomic replace, where the old file survives any failure. It should also use the locale's separator.

Today ReplaceFileAtomically takes a finished QByteArray. replaceInFolder opens the copy, applies the old file's mode, calls writeAll once, syncs and renames. CsvDocument builds a QString for every row and then converts it to UTF-8 as a whole, so memory grows with the size of the register. Rather than writing a second code path with its own temp file and rename logic, I'll have replaceInFolder take a source callback that pushes pieces through a sink. The whole-buffer call then becomes a source that puts its bytes once. That keeps one place that handles links, modes, fsync and cleanup of a leftover copy. writeAll can take a QByteArrayView.

The sink records the first write error and returns false from then on, so a producer stops early. If the source returns false with no write error, I abandon the copy and pass on its reason. Because a write error is checked first, the errno wins when both happen. The CSV side gets a streaming writer that buffers text into chunks and writes the BOM first. Quoting depends on the separator in use. A test should pin the exact bytes for ';' and ','. It should also check that an older file of the same name is replaced whole.